The 3D page breaks down on scenes far from the origin or at extreme sizes. Positions go into the page in single precision exactly as modelled, so a scene near 1e38 or down at 1e-20 loses detail or falls outside the page's depth range. The page also keeps its own copies of the flag values and colours that the SVG view uses, and these can drift apart. The per-face corner counts and flags make the embedded data needlessly large. The page also cannot mark the farthest corner of each found face. Any scene should draw correctly, with one set of colours shared by both views.

Today scene_geometry gathers each distinct vertex into positions as floats, in model coordinates, and geometry_json base64-encodes them unchanged. It does the same for corners, corner_counts, flags and object_runs, after listing the found surfaces by index. Precision is lost when the doubles are narrowed to floats, and again in the page's own transforms. A scene offset by a huge distance, or one that is tiny, ends up with every vertex collapsed onto a few representable values or beyond what the depth range resolves.

I want the page to receive positions already centred on the middle of their bounding box and divided by half the box's longest side, with the centre and scale sent alongside, so that model = centre + scale * position. I do this once in double precision, right after scene_geometry fills the Geometry, and store centre and scale on the struct. Sending doubles instead would double the payload and still leave the page's depth range struggling with large magnitudes, so normalising is the better route. The centre and half-extent are computed as low/2 + high/2 and high/2 - low/2, because adding first could overflow for coordinates near the largest float. NaN coordinates drop out of the bounds because of the argument order in std::min and std::max. With no positions, the function returns before touching centre or scale, so they stay 0 and 1. If every point coincides, the extent is zero, so the scale falls back to the larger of 1 and the magnitude of the x centre. The division is then never by zero.

The corner counts and flags are almost always long runs of the same value. Triangulated meshes are the obvious case. So I write each as (value, repeats) uint32 pairs instead of one entry per face. Each run widens the value to uint32, which costs three extra bytes for a flag byte. A fully varied scene at worst doubles its corner counts and grows its flags eightfold, but the typical one shrinks to a few bytes. The JSON keys change to corner_count_runs and flag_runs, so the page's decoder has to expand the pairs back out.

For the colours, a shared palette header now holds the Rgb values and deviation_scale_start. The SVG view builds its CSS strings from it through css_colour. The page receives the same values as JSON under a constants object, along with the flag bit layout (a kind mask of 3, plus the selected and not-finite bits), so the script no longer hard-codes any of them. Each found surface also gets its farthest corner from farthest_corner, or null when that returns nothing, in a list parallel to found_surfaces.

Beyond this file, the page's script needs a look. It has to scale and offset positions back, or at least account for the scale when reporting distances. It also has to expand the runs, read the constants, and draw the chosen face's farthest corner. The SVG's legend_entry now takes std::string arguments.

Tests should cover the following. Round-tripping positions through centre and scale for scenes near 1e38 and near 1e-20 should keep distinct vertices distinct and finite. An empty scene should give centre zero and scale one. A single-point scene should give a positive scale. Run encoding should decode back to the original per-face arrays, including a sequence with no repeats. The emitted constants should equal the palette values. There should be one farthest_corners entry per found surface, with null where there is none.